The fault-injection support for the file-call tests keeps two near-identical copies of the same bookkeeping, one in the Windows injector and one in the POSIX injector. Each has its own per-fault slot array, its own rule for counting a call and deciding whether it fails, and its own saved copy of the real calls for Meanwhile to restore. Any fix to how faults pass, count or fire has to be made twice and can drift. The shared machinery should live in one place, with only the platform's way of naming the targeted file staying per platform, and test behaviour should not change.

Today each platform file defines a `Slot` holding the real `SystemCalls`, `passFirst`, `seen`, and the platform's way of naming the file the fault is for. On Windows that is the name, its final name, a folder flag, a volume and an index. On POSIX it is the name, its canonical form, a folder flag, a device and an inode. Each file then keeps a static array sized by `Fault::NoSuchDevice + 1` and a `slot()` lookup. Each also has a `fires()` template that checks `within`, bumps `seen`, and fails once `passFirst-- <= 0`. And each keeps a `meanwhileReal` copy of the calls, which it writes in its `Meanwhile` constructor and restores in its own `~Meanwhile`.

The only part that truly differs by platform is the description of the target file and the `within` overloads that test a handle, descriptor or path against it. So I want to pull that description into a small per-platform `Only` struct and have a shared header provide the rest. That header should hold a `Slot<Only>` carrying real, passFirst, seen and an `only` member, a `slot<Only>(fault)` over one table per `Only` type, a `fires<Only>` that does the count-and-decide, and a single `meanwhileReal`. I considered a virtual base or keeping the arrays local and sharing only `fires`. A template parameterised on `Only` keeps the failing calls plain functions with no indirection, and it leaves nothing duplicated.

The shared `fires` still has to call the platform's `within(at, on)`. Because it is a template, that call is resolved at instantiation, so the overloads in each platform file must be visible where `fires` is instantiated. I need to check that lookup finds them. The `on` argument types are `HANDLE`, `LPCWSTR`, `int` and `const char*`, none of which bring the anonymous namespace in, but `at` is a `Slot<Only>`, and its template argument `Only` brings the anonymous namespace in through argument-dependent lookup. So argument-dependent lookup at instantiation, through `Only`, is what has to work. I'll confirm this compiles on both platforms rather than assume it. I'll keep thin local wrappers, `slot(Fault)` and `fires(Fault, On)`, so the call sites in the failing functions stay untouched.

Inside the platform code every field access moves under `only`. That means `at.only.name`, `at.only.final` or `at.only.canonical`, `at.only.folder`, and the identity fields. The `Injected` constructors now build `Slot{calls, passFirst, 0, {name, {}, false, 0, 0}}` and then fill the rest of `only` after opening or stat-ing the file. An empty `only.name` must still mean "every call", exactly as the empty `only` string did.

For Meanwhile, the saved calls move into the shared part. `startMeanwhile` gains a `SystemCalls&` parameter, stores it into `faultSlots::meanwhileReal`, and the one `~Meanwhile` in the shared faults file restores from it. The platform constructors stop assigning `meanwhileReal` themselves and just pass `calls` in. The patched lambdas there keep reaching the real calls through `meanwhileReal`, now pulled in with a using-declaration. The declaration in the faults header changes to match, and any other caller of `startMeanwhile` needs a look.

Tests should pin down that behaviour is unchanged. A fault with `passFirst` of N lets N matching calls through and fails the next, and `seen` counts only matching calls. A fault scoped to a file or to a folder fires only for that file or things under that folder, while an unscoped one fires for everything. After a Meanwhile goes out of scope, the calls table is exactly what it was before. The existing fault tests on both platforms should exercise all of this, and running them on both is the check.